When the SMTP security mode isn't valid, sending fails with just "Seguridad SMTP incorrecta.", which doesn't tell the user what is accepted. For example, "TLS" or a lowercase "starttls" gets refused with no hint. The refusal should name the accepted modes, STARTTLS and SSL, so the user can fix the setting.

Right now `enviar_smtp` treats "SSL" as implicit TLS and "STARTTLS" as an upgrade on a plain connection. Anything else throws `ErrorValidacion` with the bare text "Seguridad SMTP incorrecta.". The comparison is exact and case-sensitive, so "starttls" and "TLS" both land there. The user sees an error but has to guess what the valid values are. I'll keep the check exactly as it is and only make the message longer, so it ends with "Los valores aceptados son STARTTLS y SSL.". I'm not going to accept lowercase forms quietly. Telling the user the exact spelling fits the strict comparison the code already does.

The header comment on `enviar_smtp` quotes the refusal text, so it has to be updated to match. The parameterized rejection tests compare against the literal old message in two cases, "seguridad_incorrecta" and "seguridad_en_minusculas". Both should use one shared constant holding the new text, so the tests pin the full wording. The case where the file is missing and the security mode is also wrong should still report the missing file first.